The screenshot tool that renders every screen to PNG for review no longer builds against the reworked analysis and solve screens. It still sets the analysis type and sub-type as two separate members on frmAnalyze. It also feeds the solve screen through a global analysis-data hook and the global type variables. The solve calculator now needs the population it works on. The tool should drive the screens the way the program itself now does, and the review images should keep coming out the same. The tool also carries its own copy of the no-op display mode, which the tests now share.

Today the screenshot program defines its own NoDisplay inside its anonymous namespace. For frmAnalyze it sets g_AnalyzeType and g_SubType and then writes m_AnalyzeType and m_SubType separately. For frmSolve it calls SetAnalysisData(&pop) before showing the screen, picks the view through g_AnalyzeType and g_SubType, and clears the hook with SetAnalysisData(nullptr) at the end. It builds clsSolve with no argument. The screens now take their choice as a single pair in m_Choice, and frmSolve takes the scenario it works on through m_Data. clsSolve is constructed from the population. So the old calls have to go.

For the analysis loop I assign m_Choice = {v.type, v.sub} and keep the g_AnalyzeType and g_SubType writes. The other callers do the same, probably because other code still reads those globals. For the solve screen I set solve.m_Choice and solve.m_Data = &pop directly and drop the global hook both where it is set and where it is cleared. One less global means a forgotten reset can't leak between screens. The clsSolve used for the experiments list becomes clsSolve calc(pop). The price view was chosen with both globals set to 3. It becomes m_Choice = {3, 0}, which I take to be the equivalent pair, with sub-type 0 for the price view. I should check the price image still matches.

I include NoDisplay.h in place of the local struct, since the analysis, dialog, paint and scaling tests now share it. I also include ProgramFlow.h, where the program-flow functions probably now live alongside mdlMAIN. I keep the local ScenarioCopy-style setup here, because this is a standalone tool and not a test fixture.

pop stays alive for the whole block, so m_Data never dangles while solve is shown. solve.Unload() still runs before the block ends. What to pin down: every screenshot renders as before, the population image shows the values written with WritePopulation, and the price screen shows the price written with WritePrice.